The removal model test runs many seeded sequences of removals and disk events, but it is awkward to use when it fails. Every run starts at seed 0, so a longer hunt cannot cover a fresh range of seeds. A failed sequence is reported only as "seed N", with nothing that a script can reliably pick out. When a step throws, asserts or crashes, the steps that led there are never printed. A sequence's pass or fail can also be coloured by failures from earlier sequences in the same test. I want each failing seed named clearly and on its own line, including crashes. I want a sequence that fails for a reason no rule noticed to print its steps. I want a way to start at any seed, and each sequence judged only by its own failures.

Today the loop takes seed n for n from 0 to KZ_MODEL_SEEDS, or the single KZ_MODEL_SEED. Steps are printed only in that single-seed mode. A failing sequence produces EXPECT_EQ(outcome, Passed) with "seed " and the number, which is too thin for a script going through a range. I'll add a KZ_MODEL_FIRST_SEED offset. When KZ_MODEL_SEED is set, it becomes the first seed and the count stays 1, so the seed is always first + n and the two modes share one path. The header comment should mention the new variable, and that a script can run a range and name each failing seed.

The deeper problem is how isolation decides pass or fail. runWithPrivateMounts and the forked child both ask ::testing::Test::HasFailure(). A forked child inherits its parent's test result, so once one sequence has failed, every later one reports Failed too. Counting failed parts before and after the body fixes that. I'll add kztest::failuresOfCurrentTest(), which counts the failed TestPartResults of the current test, or falls back to HasFailure when there is no current test. I'll compare that count before and after the body in both the child and the fresh-process branch, and also in passesAsUser, which forks the same way and needs the same treatment.

Inside the sequence I want the steps printed whenever a failure happened that the model's own rules didn't flag, meaning model.failed is false but the failure count rose. That covers a step that threw (runInChild turns it into a failure) or an assertion inside a helper. When model.failed is set, the rule presumably already explained itself. The printout starts with the kind and seed so it can be matched to its sequence. A crash prints nothing from the child, so the parent's EXPECT message has to carry the name. It should be one fixed, greppable phrase, "model seed failed: <kind> <seed>", plus a hint that KZ_MODEL_SEED=<seed> reruns that sequence alone with its steps.

To check this, I'd run with KZ_MODEL_FIRST_SEED set and confirm the first seed reported matches. After one forced failure, later sequences should still pass. A deliberately thrown step should print its steps, and a killed child should still produce the one-line message.